When a dialog's window fails to open part-way, Initialize_ModDialog leaves the record prepared with its heap still allocated. Each caller has to clean up on its own, and PlainDialog does it with a private helper. Callers that forget cannot prepare and open the same dialog again. A failed opening should leave nothing behind, as a shutdown does, so any module can simply retry.

Today UndoOpening in the dialog module closes the terminal, removes the window and resets the record's window fields and flags. It deliberately keeps the record prepared, heap included. Open_PlainDialog then calls its local Discard to null the item pointers, delete the heap and clear the record. Other modules probably lack such a step, so their next InitializeRecord_ModDialogUt trips over the leftover heap. The tip-window hook even relies on the prepared record being reused. I could copy Discard into every caller, but the cleanup belongs where the opening fails. So UndoOpening will dispose of list menus and item windows through ReleaseItems, which I move above it. It will then release the heap via a new ReleaseHeap that tolerates a null heap, and finish with ClearRecord_ModDialogUt.

PlainDialog then just returns Initialize_ModDialog's result, and the Buffer include and Discard go away. The tip comment needs rewording, since it now simply prepares a fresh record after a failure. A test should open a dialog whose stored layout cannot make its window, for example an empty title or an oversized frame, and do so twice in a row. It should check that the program's own layout is used, the notebook refusal line appears, and the second round works.